Result rows keep each number twice: as written text and as the raw double. The raw double can differ from what the text shows, so outputs that reuse the value, such as DMS angles or azimuths near 360, may disagree with the row text. I want a rounded value that is exactly the double the written fixed-point text reads as.

Today the only way to get "the value the text shows" is to format with FormatFixed and read it back with from_chars. FormatAzimuth does exactly that near a full turn. Doing it for every field of every row is wasteful. Dividing a rounded integer by a power of ten is the obvious cheap path, but it goes wrong at near-ties, where the naive rounding can disagree with the exact digits FormatFixed writes. So I'll reuse RoundScaledClearOfTie. When it gives an integer n, n and kPow10[decimals] are both exact doubles, so n/scale is the double the text denotes. Otherwise, for near-ties, decimals above 15 and large values, I fall back to formatting and reading back.

Edge cases: negative decimals clamp to 0, and NaN and infinities pass through unchanged. Zero returns +0.0 (the fallback adds 0.0), so a negative value that rounds to zero matches the text read back. The sign is restored with signbit. With this in place, RoundAzimuth, the row building in BuildCalcStrings and the value-based result cells can write text from the rounded value. A randomized test should pin down that the rounded value is bit-identical to from_chars of the text, that formatting it again gives the same text, and it should include forced near-ties and NaN and infinity.